Dragging the frameless main window by its custom title bar only moves it by hand. It does not snap, tile or behave like a framed window. A double click on the title bar should maximise the window, and a second double click should restore its size and place, the same as on a normal framed window.

Today DragHandle's event filter moves m_window itself on every mouse move while m_dragging is set and the left button is held. It uses m_pressWindow plus the global cursor offset from m_pressGlobal. The window manager never knows a move is going on, so the window gets none of the native move behaviour. I want to hand the drag to the system through QWindow::startSystemMove. I start it on the first move rather than on the press, so that a double click still reaches the title bar as ordinary events and can toggle maximise. If startSystemMove succeeds, the window manager owns the mouse until release, so I clear m_dragging to stop tracking. If there is no windowHandle, or the platform refuses, I keep the old manual move as the fallback. I need to include QWindow for this.

A test should double click the title label (Label2) and check that the window becomes maximised. A second double click should bring it back unmaximised with its earlier geometry. Handling the double click itself probably lives elsewhere and still needs a look, because this filter only has to leave it through.